The serialization tests strip pointer addresses out of node descriptions with a regular expression, which pulls in a heavy standard library header for one small substitution. Each ": 0x…" hex address should still become ": @", with no regular-expression dependency, so descriptions compare stably.

Right now `withoutAddresses` takes a const reference and returns `std::regex_replace` with the pattern `: 0x[0-9a-f]+`. That is the only reason the test file includes `<regex>`. The header is probably costly to compile and the matching is slow for what is a literal prefix followed by a run of hex digits. I'll take the string by value and edit it in place. I search for ": 0x", find the first character after `at + 4` that is not a lowercase hex digit, and replace that span with ": @". The next search starts again at `at`, where ": @" now sits and cannot match, so the loop always moves forward.

There are two edge cases. If the address runs to the end of the string, `find_first_not_of` gives npos, and `replace` clamps the oversized count. If ": 0x" has no digits after it, the regex would leave it alone, but this scan rewrites it. Descriptions probably never contain that, but it still needs a look. The existing tests that compare descriptions should keep passing unchanged.